On the worksheet wizard screen, the tick boxes that mark the correct answer have no caption, and the title, question and answer text boxes carry no name either. A screen reader has nothing useful to announce for them. Each control should have a meaningful accessible name.

Right now `WizardScreen` builds the title box `Text1`, one question box (`Text2`) per row, and for each of the four answer slots a tick box (`Check1`) and an answer box (`Text3`). The on-screen captions are separate `Label1` widgets placed next to these controls. Nothing ties those captions to the controls, so assistive technology gets no name, and the tick boxes have no caption text at all. I'll set an accessible name on each control as it is created. I'll reuse the "Question N" string for the question box. For the answer box I'll add the answer letter, and for the tick box I'll append " is correct" to that. That keeps the visible captions and the spoken names built from the same text.

In the existing test I'll compare against concrete expected strings instead of only checking that a name is non-empty. For the title box I expect "Worksheet Title". For `Text2[9]` I expect "Question 10", which checks that the 1-based numbering holds past row 9. For `Text3[22]` I expect "Question 6 answer C", which checks the 4*row+k indexing and the letter mapping. For `Check1[22]` I'll read the name through `QAccessible::queryAccessibleInterface`, so it proves the name actually reaches the accessibility layer.